Writes now go to temporary files whose names carry a per-job tag, such as "gobd.csv.<tag>.~tmp", and renames into place may go through renameat2, including exchanges. The fault-injection helper can't keep up. It only matches an exact path ending, so tests can no longer aim a fault at a tagged temporary file. It doesn't see renameat2 at all. A fault also always fails every matching call, so a test can't fail just the first attempt and then let a retry or fallback succeed. Without this, the disk-full, sync, close and rename failure tests lose their coverage.

Today `injected` decides whether to fail a call with `endsWith`, which compares the tail of the path to the armed `pathSuffix` with `strcmp`. That can't express "gobd.csv.<anything>.~tmp". Rather than add a separate matching mode, I'll turn the suffix into an `fnmatch` pattern by putting a "*" in front of it. Without FNM_PATHNAME the leading "*" also matches slashes, so a plain suffix like "/gobd.csv" still behaves as before. A "*" inside the suffix then covers the tag.

The pattern buffer is one byte larger than `Fault::pathSuffix`, so the "*" plus any stored suffix fits, and `qstrncpy` keeps it terminated. Characters such as "?" or "[" in a suffix now become special. The names the tests use, like "Backup_CR#12345678…", have none of them, so the comment only notes the "*".

For counted failures, `Fault` gains an atomic `failures`, where -1 means "always". `failOn` takes a `times` argument and stores it before re-arming. `injected` returns false once the count reaches zero and otherwise decrements a positive count. `reset` puts the count back to -1, so one test's count can't leak into the next. The header needs the new parameter, probably with a default of -1 so existing callers keep failing every call.

The renaming code probably calls `renameat2` directly now, and that doesn't pass through the `rename` wrapper. So I'll interpose `renameat2` as well, with `fcntl.h` included for the flag. When RENAME_EXCHANGE is set, the call is reported as a separate Exchange call, so a test can fail an exchange without failing ordinary renames. Otherwise it counts as Rename, matched on the destination path just like `rename`. That means the `Call` enum needs a new entry before `CallCount`.

The callers' suffixes have to become ".*.~tmp" patterns. The tests should check three things. Sync, close and disk-full faults on tagged temporaries still produce the expected errors. A fault with a count fails exactly that many calls and then lets the rest through. A failed exchange is reported as Exchange, not Rename.